The benchmark's three balance-query comparisons (GetMandeh, GetMandehTO and GetCollMandehTo, each timed through the server and as bare SQL) print per-call medians with no target. A reader cannot tell whether the server's overhead relative to bare SQL is acceptable. Each of these three comparisons should report against an explicit overhead goal, so regressions are visible in the output rather than left to judgement.

Right now each balance comparison hands bench::printComparison only a label, the result of bench::alternate and a call count: calls, which is accounts.size(), for the per-account queries, and kGroups for the group query. Nothing in that call tells the printer what ratio of server time to bare SQL time counts as good. I want all three to share one goal, so I'll define a single constexpr double, kBalanceGoal, set to 1.25, next to calls in main. That keeps the three in step. I'll pass it as a trailing argument rather than putting a magic number in each call or a global default inside the printer. Other comparisons in the file may deserve different goals.

printComparison needs to take this extra parameter, probably defaulted so the whole-book section and any other callers still compile, and it should print the goal and whether the measured ratio meets it. I still need to check how that helper computes the ratio so that 1.25 means server/bare, not the inverse. A test should pin that a ratio at or under the goal reads as meeting it and one above does not.